Atlas frames with a wide fully transparent gap between their drawn parts, such as a wide frame that is empty in the middle, still get drawn across their whole width. Sprites spend fill on texels that show nothing. The frame list should be able to say which columns of a frame are fully clear. The engine should read that and keep it on the frame so sprites can skip those columns. A frame whose clear-column value is malformed should be rejected the way other bad frames are.

Today readFrame parses the texture rect, offset, sourceSize and "rotated", then hands them straight to SpriteFrame::createWithTexture. Any key it does not know is ignored. The packing tool now writes an optional "clearColumns" string, "{first,end}", for frames whose widest clear run is at least a quarter of the trimmed width and at least 8 pixels at 1x. So the loader has to pick it up. The frame gains an optional ClearColumns with a setter, and that setter must be called before the frame is shared. I set it right after creation, inside readFrame, and only when createWithTexture returns a frame. That keeps the constructor and its callers untouched.

I reuse parsePlistPoint because the value has the same two-number form as the other pair fields, reading x as first and y as end. The value is rejected as a bad "clearColumns", with the same `why` message and skipped frame as the other fields, in these cases: it is not a string, it fails to parse, first is negative, end is not greater than first, or end goes past rect->size.width. The frame's width is measured as shown, unrotated, so it is the bound to check against. The key is optional, so its absence leaves the frame with no columns. The header comment on the format needs the new key.

A test should pin down that valid runs round-trip exactly, including one that starts at 0 and one that ends at the width. Reversed, empty, negative, too-wide and one-number values should each skip the frame and log "clearColumns".